Batch mode breaks when standard input or output is a non-blocking descriptor, such as a pipe whose other end set O_NONBLOCK. As soon as the pipe fills, a write fails with EAGAIN, and the tool records that as an output error and stops writing, even though nothing is actually wrong. Reads have the same problem. Both should wait until the descriptor is ready and then carry on. Large batches should also not get slower per line.

Right now `Output::write_all` calls `::write` directly. It retries on EINTR and stores any other errno in `error_`, which ends the loop. EAGAIN or EWOULDBLOCK from a non-blocking descriptor therefore counts as a hard failure, and the rest of the output is lost. The line reader handles reads the same way. The cause is not the buffering but the missing wait. The fix is to sleep in poll() until the descriptor is ready, then try again.

I'll put the waiting in one small shared helper that both the reader and `Output` call, instead of adding a poll loop in each. Once it exists, a negative result from it is already past EINTR and EAGAIN. So `write_all` can just record errno and return, with no retry of its own. A zero-byte write still loops as before.

I'm also moving the common path of `append(std::string_view)` into the header so batch lines, which call it several times each, avoid a call. The flush-and-overflow part stays out of line. That part assumes `flush(true)` leaves the buffer empty before copying to its start, which I need to confirm. The copy stays `std::copy` because an empty view may have a null data pointer. The `char` and number overloads go away, so every caller has to move to string pieces. The batch writer probably needs reworking for this, since it can build its line endings ahead of time.

Tests should give the tool a non-blocking pipe with a slow reader and check that the full output arrives with no error status.